The signal commands always work on every channel and every sample of a file. There is no way to look at, convert or plot only some channels or only part of the record. Adding channel and sample-range selection means the shared machinery has to work on an explicit set of channels over an explicit stretch of samples, not on a whole file. The demo command uses the same writers, info table and plot as the other commands. It must keep producing its files, info printouts, round-trip check and wheel-force plot exactly as before once that machinery changes.

The demo keeps its own little `all_channels` helper that turns a file into references to channels 1 through `channel_count()`. It passes those references to `write_rpc3` with `info.points`, and to `write_dac` with no length at all. It calls `print_info_text` with just the file and `plot_svg` with the file and a plain list of channel numbers, `{1, 2}`. The `Progress` bar is sized as three times the channel count, so it counts one step per channel written. The shared signatures are now changing. `print_info_text` takes the channel references to tabulate. `plot_svg` takes references plus a sample window instead of a file and channel numbers. The writers take a window instead of a point count. So the demo no longer compiles as it stands and has to follow.

I'll drop the local helper and include the selection header, which probably provides an `all_channels` with the same meaning. Keeping both would at best duplicate code and at worst make the call ambiguous. For the writers I'll build one window covering the whole record, offset 0 and `info.points` samples, and hand it to both RPC III writes and the DAC write. The progress total becomes three times channels times points, matching how convert now sizes its bar: samples per channel, not channels. This only holds if the writers now advance progress per sample. I still need to check that so the bar ends at exactly its total.

For the info printouts, each file gets its own channel list. That includes the first DAC file, which holds a single channel, so its table stays one row. For the plot I could build two references by hand. I'd rather go through `select_channels` with the spec "1-2", the same path a user's channel option takes. That way the demo exercises the parser and still plots channels 1 and 2 of the integer file over its full length. The window for the plot comes from `int_file->info().points`, not the original synthesised info. Both should agree after the round trip, but the plot is of the file actually read back.

Nothing else in the demo should change: the round-trip error bounds, the modal files and the file listing stay as they are. A test should run the demo end to end. It should check that the three outputs are written and read back within the stated error limits, that the info text lists every channel of each file, and that the SVG appears containing two traces. Ideally it should also check that the progress count reaches its total and does not overshoot.